The RFLP window includes the graph window and the multi-sequence restriction window directly and opens them itself. That ties the RFLP code to those windows, and it means a test cannot watch what the graph would receive without a real window opening. The RFLP window should reach both companions only through openers that the application root registers, the same way other window families already do. Clicks should behave as before once the root registers them.

Right now TForm39::BitGraphicClick calls TForm47::open with a GraphSource built from the editors, names, aligned rows and, when both sequences fit within rflp::kGraphMaxLength, the result lines. BitBtn1Click calls TForm58::open. Both need their window headers included, so the RFLP window depends on its siblings. I will add a gui/rflp/companions.h holding a Companions struct with graph and multiRestriction openers, reached through rflp::companions(). GraphSource moves out of RflpGraph_form47.h into that header, because the opener's signature needs it. This follows the alignment pattern and the parallel move in the translation window. I choose it over injecting openers per window because the root can register them once. Each click checks that its opener is set before calling it, so an unregistered opener does nothing instead of crashing.

The root's registerCompanions has to install lambdas that forward to TForm47::open and TForm58::open, and it needs the form headers. I will put this next to the translation registrations. A test should replace the openers, run a pair, click both buttons, check that the graph gets the right values (sequence, name, row, result lines) and that the multi opener fires once, and then restore the saved openers.